The per-part adjustment state (slider positions and deform factors per lock mode and axis, the slider step per axis, and the lock mode per axis) is declared twice: once on the mesh object and again on the record read from and written to project files. The two copies have to be kept in step by hand, field by field, with their own defaults. This invites drift between what the panel edits and what a project stores. I want one shared definition of this state, owned by the model, so parts and project records carry the same thing. Behaviour, defaults and file contents must not change.

Right now a mesh object carries sliderPositions[3][3] (lock mode by axis), sliderSteps[3], deformFactors[3][3] and lockModes[3] as loose members. ProjectRecord repeats the same arrays with its own initialisers: steps start at 0.01f each, positions, factors and lock modes start at zero, and a spareMode is set to 0. The lock modes are kept as stored, with no check against 0 … 2. The parameter panel reads and writes the mesh object's members one by one in ShowPart, SelectLockMode and AdjustByBar. Project loading and saving probably copies each array between record and part separately.

The need is plain duplication. Two declarations of one concept, each with its own defaults, can diverge silently. A new field or a changed default would have to be made in both places, plus every copy loop between them. Grouping the five values into one struct that lives with the model in model/mesh_object.h lets the part and the record each hold a single member. Copying then becomes one assignment, and the defaults are written once.

I could keep the arrays flat and add a helper that copies them. That keeps two declarations, though, so it only hides the drift. Making ProjectRecord inherit from the mesh object or share a base would drag unrelated mesh data into a file record. A plain aggregate member is the smallest shape that removes the repetition. The cost is that the project header must include mesh_object.h rather than only forward-declaring model types. That seems acceptable, since the record now depends on a model type by value.

The defaults need care. The record's defaults (0.01f steps, zeroed arrays, spareMode 0) must become the struct's defaults. Whether the mesh object's old members had the same initialisers still needs a look, because part construction would now inherit 0.01f steps. The panel test that scrolls to 50 and expects a factor of -50 * 0.01f depends on that step being in place on a fresh part. Lock modes stay unvalidated in the struct: the panel's ValidMode checks remain the only guard, so an out-of-range mode from a file still shows position 0 and factor 0 and leaves stored values alone. The round-trip test compares each array with memcmp and sizeof, which still works on the nested arrays.

Everything that touched the old members has to follow. That covers the panel's show, lock-mode and bar code, its field handlers, the project seed writer, the project reader and writer, and the project round-trip and damaged-file tests. In this panel test file every access through arm_ and body_ moves to the grouped member. The assertions themselves stay as they are, because the point is that nothing observable changes.

The tests should keep pinning the behaviour through the new path. Choosing a part shows each axis's step, bar position and factor for its own lock mode. Every scroll code moves the bar and sums the factor in single precision, while other modes and axes stay at 0.0f. Clicks past the end keep counting in the stored position, without overflow from -2147483647. Each lock mode keeps its own position and factor. A mode no button stands for is never written through. Field text parses as a number or zero. A removed part is never touched, so body_'s factor stays 0.0f.